A data-locations path file saved by a modern editor in UTF-8 (with or without a byte-order mark) has its Polish characters misread, because every file is taken as CP852. Well-formed UTF-8 should be recognised and converted, while genuine CP852 files must never be mistaken for UTF-8.

The charset module can convert UTF-8 to CP852 with utf8_to_cp852, but that function is lenient: malformed bytes are taken as Latin-1. Nothing can tell whether a byte string is really UTF-8. A BOM settles the question when present, but unmarked files need a strict test. A loose one would misfire on CP852 text. For example, 0xA5 (ą) on its own is a bare continuation byte and has to be rejected. So I am adding a strict well-formedness check. It passes ASCII bytes through. It rejects lead bytes below 0xC2 or above 0xF4, sequences cut short at the end, and bytes that are not continuations. After decoding, it rejects values below the minimum for their length (0x80, 0x800, 0x10000), surrogates D800 to DFFF, and anything above 0x10FFFF. Five-byte forms fail because of the F4 limit.

The path-file reader then uses this check only when some byte is above 127. Plain ASCII needs no conversion, and I will declare the function in the header. The tests should cover the empty string, ASCII, two-, three- and four-byte forms, U+10FFFF, a lone continuation byte, a truncated sequence, a missing continuation, overlong NUL and slash in three lengths, a surrogate, a value above U+10FFFF, and a five-byte form.